The command-line tool can already print a statistics block after each fitted parameter block: the correlation matrix, 95% confidence intervals, R², AIC and BIC. The desktop window has no way to ask for it, so anyone fitting in the GUI never sees these numbers. I want a checkable item in the Settings menu that turns the block on and off, starting off by default. The choice should be remembered, so a new window opens with the switch as it was left. The GUI tests should cover the item, its effect on the report, and that the choice is kept.

At the moment the main frame builds its menus from a table of commands, and the Settings menu (the fourth top-level menu) holds only the commands from that table, starting with the convergence item 32775. The document carries a `statistics` flag in its settings, and the CLI sets it through its stats switch. The GUI never sets it, so a Compute run never prints the "Statistics:" section. Nothing ties that flag to persistent storage either.

My plan is to append one checkable action after the table-driven items in the Settings menu. I won't add a new numbered command to the table, because that table is for plain triggered commands, and this item carries state that has to be read from QSettings and written back. When the window is built, the action reads "Options/Statistics" (default false) and copies the value into both its checked state and the document's flag. Its toggled signal updates the flag and writes the setting. Reacting to toggled and not triggered also covers a programmatic setChecked. The frame exposes a `StatisticsAction` accessor so tests can reach the item without digging through the menu by text.

The test runs the frame against an INI-backed QSettings in a temporary directory, so the real user settings are never touched. It should pin down several things. The item is the last entry in the fourth menu, after action 32775. It is checkable and starts unchecked with the document flag false. A Compute on a four-point input gives no "Statistics:" text. After the toggle, the report has the block right after "Number of points: 4" and a blank line. The test then destroys the frame, builds a second one on the same settings, and checks that it starts checked with the flag true. Toggling it off there should clear both the flag and the stored value.